The logger state test only checks a single fresh logger: its initial count, level and flag, that Check passes every value, and that the flag can be toggled. It would not catch a flag shared between loggers, a line that changes the logger's level, or a Check that answers from the flag. The test should guard those so a regression in per-logger state shows up.

The current test builds one DroppingLogger, reads its reference count, level and flag, runs Check over a few values, including 0 and 0xffffffff, and flips the flag off and on. Every failure I care about passes that test. A static flag shared by all loggers looks correct on one logger. So does a FormatLine that writes its level argument into the logger, or a Check that returns GetFlag, because the flag is still true when Check runs. To catch these the test needs two loggers and an order of calls that makes each fault visible.

I turn the flag off on the first logger and expect the second to still read true. Then I format lines at levels 0, 4 and 6 on the first and flush. Next I check that Check still returns true for every value while that logger's flag is false. After that the flag should be unchanged and the level should still equal Logger::initialLevel, rather than the literal 2. Last, I set the second flag false and the first true and check both, so sharing is caught in both directions. The reference-count check goes from this test, and the test name changes to say what it now guards. Other tests are moving from accessors such as Path and CurrentState to LoggingInspection, which probably needs a look to keep that consistent.